Several places need to know how many items a line has: checking the item number asked for in a replace, checking sort keys against the title line, and the quote check when item order is saved. Each one builds the full list of separator positions and then counts it plus one. Replace is worse: it scans every changed line a second time even though it has just split that line to find matches. I want one plain way to ask how many items a line has, and replace should stop doing that second scan. Behaviour must not change.

The item count is always worked out the same roundabout way: ItemSeparators is called, and its vector is moved out of the spans FindSeparators filled only to have its size read. That pattern is in Matcher::Prepare for the title line, in SortDocument, and in ItemOrder::Save. The replace file also has a helper, ItemCountOf, that does the same job for each changed line before CheckChanged. ItemSpans already carries an itemCount, so I will add a small ItemCount(line) next to ItemSeparators. It runs FindSeparators and returns spans.itemCount, with a header comment saying it is the separators and one. The three callers will use it. In ItemOrder::Save the comparison is against order_.size(), so the int needs a cast to size_t there.

In ReplaceAt and ReplaceAllLines, calling ItemCount would still scan the line twice. The Matcher keeps spans_ from the split it does in LineMatches. So I will add LineItems(), which returns spans_.itemCount, and pass that to CheckChanged. Then ItemCountOf can go. This only holds if LineMatches has just been run on the same line the rebuild uses. In ReplaceAllLines the matches come from line i just before. In ReplaceAt the loop runs over matches of at.line, so that should hold too, but I want to confirm that nothing calls LineMatches on another line in between. I also need to check that spans_ is filled without an item limit. If LineMatches stops splitting early, itemCount would come out smaller than the true count, and CheckChanged would refuse good lines.

Tests should keep what they check now. An item number above the title's item count is still refused with ItemNotInFile, and item equal to the count is still accepted. An empty line counts as one item. A replacement that adds or removes a separator is still caught by CheckChanged, in both single and replace-all. The ItemOrder missing-quote refusal should also still fire.